The debug form of a file path that is not valid UTF-8 escapes single quotes as `\'` even though it is wrapped in double quotes. For example, `it's` shows up as `it\'s`. Every other string our debug output quotes leaves the apostrophe alone, so the report is inconsistent and harder to read. The apostrophe should appear as is, while the existing escapes and the `\xNN` form for invalid bytes stay as they are.

Separately, the fatal-report tests pin exact line and column numbers in the loader source. Because of that, the loader's extension checks are held out of normal formatting. Editing that file should not break those tests.

Today `path_debug_form` builds its output in a `std::string`. It walks the bytes with `check_utf8`. Each valid run goes to `append_escaped`, and each invalid byte is written as `\x` plus two uppercase hex digits. If the fault has no `error_len`, the rest of the input is treated as invalid. `append_escaped` splits the text at every `'` and calls `write_quoted` on each piece through a throwaway `StringSink`. It then cuts the surrounding double quotes off that piece and inserts `\'` between pieces. That split is the only source of the odd apostrophe escape. It also does a lot of work just to get escaping without quotes.

The cleaner fix is to give the shared escaping code a `write_escaped(Sink&, string_view)` that does everything `write_quoted` does except the quotes. `write_quoted` then becomes "quote, escaped body, quote", so the two can never drift apart. `path_debug_form` can write straight into one `StringSink`: the opening quote, the escaped valid runs, the four-byte `\xHH` chunks, then the closing quote. It returns the result with `take()`. That removes `append_escaped` and the allocate-and-strip dance entirely.

A few edge cases need care. A valid run may be empty, for example when the input starts with a bad byte. `write_escaped` should then write nothing and report success, so the loop that ends on `run_start == size` has to handle that case. The trailing slice must only be written when there is something left. I ignore the sink's return value in `path_debug_form`, which is probably fine for a string sink but is worth checking. Truncated sequences followed by ASCII, and a truncated sequence at the end, must keep producing the same hex output. The existing cases already cover both.

The loader wraps the start of `read_file`, through its extension checks, in `// clang-format off` because its fatal reports carry the line and column of the call, and tests compare those exactly. With `read_file` reformatted, the if/else around the extension lookup is split across lines, so those positions shift. Instead of freezing formatting, the tests should normalise the position. A `without_position` helper can turn `.cpp:N:M` before the newline into `.cpp:L:C`, and the expected locations become `...operation_stats_json.cpp:L:C`. That needs `<regex>` in the test file. The formatting guard can then go.

For the tests, the path-debug-form case with `it's\t"q"\xFE` should now expect `it's` unescaped, alongside `\t`, `\"` and `\xFE`. The extension and non-text-path tests should compare the normalised report. That keeps the message text and file name pinned without pinning the exact position. Any other caller of `write_quoted` should still produce identical output, which the existing quoting tests probably already cover.